The catch-all "platform" layer has grown into a grab bag. Clocks and files, console and CP437 handling, and caller lines all sit in one namespace. The code should be split by concern so that each piece has a clear home. The date-text helpers need to follow the clock to wherever it now lives, and their behaviour should not change.

DateText takes a platform::Clock and reads a platform::CivilTime from Now(). It formats the month, day and year as MM/DD/YY. MonthName reparses the first two characters of that string and indexes kMonthNames, returning an empty string when the month is outside 1 to 12. Nothing about that logic is wrong. The only problem is that the clock and civil-time types are moving out of the broad platform namespace into an os grouping. Console pieces go to console, caller lines go to lines, and the record formats go to formats. Once that happens, these signatures would name types that no longer exist.

I change only the type names here and in the matching header, whose include now points at the os clock header. I don't add a compatibility alias, because it would keep the old catch-all name alive. Everything else that takes a clock has to move in step: the admin entry points, the scores snapshot and FakeClock in the test support. Existing date-text tests against FakeClock, which starts at 1996-10-05, should still pass unchanged. Compiling them is the main check.